The write screens cannot hold real text. In the diary, calendar, e-mail and message editors, Return ends editing instead of breaking the line, and pasted line breaks turn into spaces, so multi-line notes cannot be written or kept. Tapping any field also shifts the editor up by a fixed amount, even when the field is already in view, which leaves an empty band below it. And a proposed diary title with a three-character name and a two-digit month may not show in full. Line breaks should survive typing, pasting, the draft and the saved record. The editor should move only when a field would otherwise be hidden, and only as far as needed. Titles should show whole.

Today `WriteEditor` offers `endEditingOnReturn(TextView*)`. It makes each editor's text a single paragraph: Return drops focus, and pasted newlines become spaces, so "c\nd" pasted after "ab" reads "abc d". Separately, any edit calls `moveForKeyboard` with a fixed offset, animated over 0.3 seconds. The old tests pin this at -130 for diary and calendar and -240 for e-mail, whatever the field's position. Return was also the way the editor came back down, because ending editing restored y to 0. So the one-paragraph rule and the keyboard motion are tied together, and I cannot drop the first without giving the user another way to end editing.

The fix for line breaks is to stop intercepting Return and paste. The text view is probably a QPlainTextEdit underneath, and it then behaves normally. The typed text, including newlines, has to reach the draft under "content" and the saved record unchanged. The message editor should follow the same rule, since it uses the same kind of text. If saving or draft code anywhere still flattens newlines, that needs a look. To replace Return as the way out, a tap on the editor beside the fields ends editing, through a `mousePressEvent` override that clears focus. That matches how a user expects to dismiss editing on a touch form.

For the motion I want to replace the fixed offsets with one computed per field: `keepInSightWhileEditing`, with overloads for `TextView` and `TextField` so the diary title and the e-mail subject take part too. A private `offsetShowing` works out the y that puts the field's bottom at the screen bottom, or above an on-screen keyboard when there is one, while keeping the field's top in sight. A field already in sight moves nothing. I considered simply tuning the constants, but they cannot be right in every case. E-mail pictures push the text field down by a variable amount, and the diary title sits near the top, where any move is wrong.

The empty band comes from moving the widget up without growing it. `moveForKeyboard` should keep the bottom edge where it was, extending the height as y goes negative, so nothing blank shows under the editor. When editing ends, the geometry returns exactly to what it was at rest.

The title issue is separate but touches the same screen. "王建国2026-12-07工作日志" must fit inside the title field's width, less the 8 points taken by padding and the line edit's margins. Whether to widen the field or change its font still needs a look at the diary view's layout.

The tests should cover several cases. For every kind, including message with a recipient, type text, press Return, type more, then paste text with a leading newline. The field keeps focus, the text holds every line break, and after `flushDraft` the draft's content matches. For the motion, test diary title, diary text, calendar text, e-mail subject, e-mail text, and e-mail text below two pictures. A field in sight leaves y at 0. A field out of sight moves y below 0, ends up fully within the resting area, and has its bottom within 20 points of the resting bottom. The editor's bottom edge never changes. A tap at the editor's corner drops focus and restores the resting geometry. A last test checks that the diary title fits at a fixed time, 2026-12-07 09:05.